While the clock service page is shown, it keeps the bus port open the whole time, including during the long waits of a clock test. While the port is open, the programme cannot be closed. The port should be held only while a date and time telegram is actually being sent. Damaged frames should also no longer be taken as module state telegrams.

At present, TClockTestRun::TestEdge calls fComm.SetModuleDateTime on whatever link the caller left open. The page opens that link on activation and keeps it open until deactivation. So the port-open flag stays set during every wait between edges. I want TestEdge to open the link just before SetModuleDateTime and close it right after, and to do this only when ClockEdgeStart returned a start time. fChanged must still be set whenever there is a start, because even an unconfirmed setting may have reached the module. Failure is now a single "set" boolean, so a missing start and a failed send both count and log the same way. The page needs the same open-and-close pair around RestoreModuleClock, and it must stop opening the port in FrameActivate and TestClock.

With the port mostly closed, a telegram can arrive at any time and the link may pass damaged frames on. So DecodeStateTelegram should require at least 11 bytes, which is the 9 data bytes plus a 2-byte FCS, and accept a frame only if the FCS-16 over the whole frame gives the good residue. Tests should pin two things. First, the link is never active while the wait callback runs, and it is inactive afterwards. Second, a frame with a valid FCS decodes, while the same frame with one flipped bit does not.